Two firmware dialog tests try to prove that nothing more happens after the dialog goes away: one closes the editor mid-flash, the other cancels while downloading. Each one just spins the message loop for a fixed 200 ms with a condition that never becomes true. That makes the tests slow, tied to timing, and weak, because they prove nothing about work that lands after the window. The tests should settle every pending message and pedal traffic deterministically before they assert.

Today both tests call runUntil with a predicate that always returns false and a 200 limit. That just burns a fixed slice of message-loop time and hopes any stray flash traffic or enter-bootloader message shows up inside it. The assertion that the bootloader message count stays at `sent`, and that enterBootloaderSent() is 0, is only as strong as that window. Worse, in the mid-flash test `sent` is sampled right after manager.reset(), before in-flight traffic has settled. A message already queued could land later and make the test flaky, or be counted as "after".

I'd rather deliver the posted messages explicitly and then drain the rig, so the test reaches a quiet state with no clock involved. In the closing test I also drain the rig right after the reset, before taking `sent`. Whatever the flash job had already pushed out then counts as "what it had sent", and only new work after that would fail the check. The helper deliverPostedMessages probably belongs in a shared support header for the message loop, which the test now has to include. That helper needs a look: it must deliver every pending message, including ones posted while delivering, or the check is hollow.